When an NZB is added, its download and post-processing (for example the join of a split set) can finish before its first queue record reaches disk. If the program is killed at that moment, the NZB's files are already in the destination, where the cleanup of a lost addition does not reach. Adding the NZB again then writes a second copy beside the first. Post-processing should wait until that first record is on disk. It should still go on if the record cannot be written, so the download is never held for good.

Today `saveAddedInBackground` takes a callback with no arguments. It runs in the writer's thread only once the record is on disk, so the window uses it just to log "added". A failed write reaches the callback not at all and is reported through signalRecordNotWritten. Nothing can gate post-processing on the write's outcome, because the failure path never calls back. I am changing the callback to run in both cases with a `bool written`. The window then logs only when the write succeeded, and in either case queues a call to the manager that releases the NZB's held post-processing. Keeping a success-only callback and hooking the failure signal separately would split one "write ended" event across two paths, so one callback with a flag is simpler.

In this unit test file, the two existing uses need the new signature. The successful save should count once, and it weights a false report by 100 so a wrong flag shows up in the count. The read-only-folder case should report exactly one failure and no success, and the note should stay on disk.